When a pickup's item list runs nested, pricing a picture or tune command reads its whole folder to find the file. With a huge folder, that reading alone can cost more than the frame has left. Pricing should stop reading once the command clearly cannot fit. Such a command is then refused, and the frame does no wasted work.

Today cFlowServices::ItemCommandCharge takes only the command. MusicCharge and PictureCharge take an sLookUps snapshot, resolve the file, and add LookUpCharge or MainThreadLookUpCharge afterwards. Nothing bounds the folder reads during the look-up, so a folder with tens of thousands of names is read in full just to learn that the price is past the units left. The caller already knows those units, so I am passing `unitsLeft` through the interface. Both the interpreter and the test fakes need the new signature, and the fakes just ignore it. I am keeping the one-argument overload for callers that want every folder read whole.

The price is at least a fixed part plus the search charge. So I am factoring SearchesCharge out of LookUpCharge and wrapping the snapshot in a cPricedLookUps. It pairs the snapshot with a plat::cLookUpAllowance, which stops reading once fixed plus searches exceed unitsLeft. For music the fixed part is the smaller of kMidiCharge and kMusicCharge, because the file type is not known until it is found. That means stopping early never refuses a command that the full read would have let run. A stopped command returns kUnaffordable, which is INT_MAX, so it never runs nested. The test should put a differently-cased picture in a folder of over 32768 names. It should show the picture when units suffice, and cut the frame otherwise.